The JSON output decodes valid UTF-8 in a save as UTF-8 and reads every other byte as Windows-1252. A script therefore cannot always turn the text back into the exact bytes. Every byte should map to exactly one character, and the help text should say so.

Today the kJsonNote help text promises that valid UTF-8 is given as it is and other bytes as their Windows-1252 characters. That matches JsonText, which decodes UTF-8 sequences first. The result is ambiguous. The bytes C3 A9 come out as é, and so does the single byte E9. A reader cannot tell which bytes were there. Saves are Windows-1252, and file names are whatever bytes the file system holds, so neither is guaranteed to be UTF-8. The clean rule is one character per byte: the Windows-1252 character, with U+0081, U+008D, U+008F, U+0090 and U+009D for the five unassigned bytes. Guessing where UTF-8 was meant is the approach that causes the ambiguity, so I am dropping it.

The note has to describe this new rule. It should name the five unassigned bytes, state that UTF-8 bytes are read one character each, and say that file names follow the same rule. The Qt-based JsonText is going away in favour of a streaming writer. The tests should pin down that C3 A9 becomes two characters, and that every character in the output maps back to exactly one byte.